The folder commands still use names that describe a control, not an action. PushButton4_Click is the "add a folder" command, ListView1_OLEDragDrop handles files and folders dropped on the list, and GetSubDirectories2016 lists sub-folders. Anyone reading or calling them has to learn what each button number or year suffix means. The main window is being renamed to describe what things do, so these commands and the list calls they use should get descriptive names too. Behaviour must not change.

In this file, the add-folder handler asks for an extension and a folder and sets the hourglass pointer. It builds the folder list with startFolderList and expands it with GetSubDirectories2016. It then appends every matching file through appendFolderFiles, which adds each one to the list with FileList::Add. The drop handler works much the same way. A path that is not a directory is added as it is. A folder is expanded through filesInFolderTree, which also calls GetSubDirectories2016. The handler names come from the controls these functions were first wired to, so they do not say what the functions do. The main window is moving to names like addFolder and fileList, and these names now stand out.

I am keeping the work to names only. The commands become addFolder and dropPaths, and the sub-folder walk becomes listSubFolders. On FileList, Add and Count become addEntry and entryCount. The walk's comment already describes a level-by-level listing of sub-folders, so listSubFolders matches it. The g.step statement numbers, the runQuietly wrapper and the order of steps all stay the same, so error reporting and pointer handling behave as before. I could have added forwarding aliases so old callers keep compiling. I prefer a clean rename, because the compiler will flag every old call site.

Besides this file, the folder header declarations change, as do the walk's declaration and definition and the FileList methods. The main window's command hookups need updating, and the AddFolderTest cases have to call the new names. Those tests are the check that nothing else moved. The matched files, their order, the remembered answers, the cancel paths, the unreadable-folder case and the drop ordering should all come out exactly the same under the new names.